The search window test that types a keyword and presses Enter is flaky when run on a desktop shared with other programs. If another window takes the foreground between keystrokes, the typed characters go elsewhere and the test fails for reasons unrelated to the code under test. Typing should reliably reach the intended window, as it would for a user who clicks back into it.

Right now `type_at_focus` takes only the text. It reads `GetFocus()` once and sends each character, or Enter for "\r", to that control through the program's message-loop step. The test calls `SetForegroundWindow(s.dialog)` and waits for it up to 5000 ms before the first call. Nothing holds the foreground after that, though. Between the two typing calls, or just before the first, another process can take the foreground. Then `GetFocus()` on our thread probably returns null or a stale handle, and the keys are lost. The check that the keyword box reads "TREE  " and that Find is disabled then fails.

I want each typing call to re-establish its target, the way a user clicks back into the window. So `type_at_focus` gets the window to type into as a parameter. It calls `SetForegroundWindow` on it, then pumps until that window is in the foreground and something has focus, with the same 5000 ms limit the test already uses. I don't assert on that wait inside the helper. If it times out, the later text checks report the failure anyway. Doing this inside the helper rather than adding more waits in the test covers every call site at once. Both callers in this test pass `s.dialog`, and any other callers of the helper probably need updating too.